Today a tile write can stop half-way. The height file and the terrain file are each replaced whole, one after the other, and the shading files are dealt with after that. A crash or kill between those steps can leave a tile whose heights sit beside a floor and scale from another run. We want the tile to be wholly old or wholly new after any crash, kill or failing write. When a write fails, the user should see which tile and which file failed, the system's reason, and whether the tile was kept as it was or will be put back later.

Right now the header promises that the height file and the terrain file are each written to a temporary file, flushed and renamed, so each file on its own ends up old or new. The tile as a whole does not: a crash between the two renames leaves new heights beside the old floor and scale. The shading files come after that. The messages are also poor. A height write that fails says only "can't write tile heights to …", and a terrain file that can't be opened for writing reports kMsgNoFloor, which is misleading because the floor token was found. I will rely on FileReplacementBatch committing as one unit, with its own journal in the folder, and update the header comment to say the height file, the terrain file and the shading removals are committed together.

For the messages I will declare one helper, TileWriteFailureText. It takes the tile name, the ReplacementFailure (file, errno, putBack) and the number of tiles in the commit. It is public because a run committing many tiles at once needs the same wording and reports the count of other tiles kept with the failing one. The count affects the wording. With one tile, the message says the tile was kept. With more, it says the tilesInCommit - 1 other tiles were kept as they were too and are not counted as updated. When putBack is false, the message says the next run, or opening the route in the editor, puts the tile back. Only a forward declaration of ReplacementFailure is needed here.

For the terrain failure, the failure has to be copied before DiscardLast in case that call resets it. Tests should pin down the three message forms, and that a failed commit leaves both files byte-identical to before.